When a user picks a file that is not a valid dossier, database or export in one of the import dialogs, the dialog already explains the fault in its own words. Yet the exception it catches also lands in the exception log/window as if it were a program fault. Such expected, already-explained faults should stay out of the log. Genuine exceptions caught elsewhere must still be recorded.

Today NoteCaughtException takes the pending raise out of GPending under a THookScope and builds a TExceptionInfo for every caught exception. NoteRaisedException makes one exception already, skipping a formula's error value inside the workbook engine. But it has no way to know that the caller is reading a user's file and will show EImportError or EUlmexError text itself. I want a thread-local counter, GReported, raised and lowered by the constructor and destructor of a non-copyable scoped guard. When the counter is above zero, the hook still clears GPending and then returns early. A plain bool would break with nested guards, so a count it is.

The guard has to stay around the read alone. While it lives, no window may open and no event loop may run, or unrelated exceptions would be hidden too. That is why the Ulmex path and TKorva16Dlg have to be restructured. Their message dialogs and form display must move outside the guarded block. A test should check three things: a caught exception inside the guard is not recorded, one caught after the guard ends is recorded, and nesting works.